Several test sources have lines that run past the project's column limit. In this file these are a comment above the two-zone join test and a long expected-text assertion. Running the formatter over them would also reflow the hand-aligned table of join cases, whose raw-string expectations are laid out to be read. The tests should be brought within the line limit and left stable under the formatter, with the case table keeping its layout, so that formatting checks pass without noise.

The join tests break the column limit in two places. One is the comment explaining that the flowing builder splits one column across two zones. The other is the EXPECT_EQ on last->Text, whose expected sentence pushes the line too long. A formatter pass would fix both. It would also rewrap the cases array in JoinsOnlyWhatRunsOnIntoAContinuation, where each entry pairs a name, pieces and a multi-line raw-string dump meant to be read as a block. Reflowing that table would scatter the structure without gaining anything. So I fence the array declaration with clang-format off/on, from the start of the struct to the closing brace of the initializer, and leave the loop that follows under normal formatting.

For the other two spots I wrap by hand in the way the formatter would. The comment breaks after "runs". The assertion moves its expected string onto a continuation line aligned under the first argument. Nothing changes behaviour: the same expectations and comparisons stay, only laid out differently. The test files alongside get the same treatment: long initializer entries, calls and comments are wrapped. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.